Rendering gain envelopes is slow on ramps. Every sample in a non-flat segment does a full dB lookup and a dB-to-linear conversion, and that costs a lot on long buffers. Ramp segments should be computed much more cheaply. Output must still match closely, including ramps that reach silence.

In `GainEnvelope::linearGains`, a flat segment already does one conversion and fills the range. A sloped segment calls `gainDbAt` and `dbToLinear` for every sample, so each sample pays for a keyframe lookup and a pow. Between keyframes `after - 1` and `after` the dB value is linear in time. So the linear gain changes by a constant factor each sample. That means I can do one pow for the starting gain at `t` and one for the per-sample step, `dbPerSample` (the dB slope divided by rate), and then multiply along the segment. Repeated multiplication gathers a little rounding error over long segments, but I think it stays small enough.

The catch is silence. If either keyframe is at or below `kSilenceDb`, `dbToLinear` probably clamps to zero. A geometric ramp would never reach zero there, and it would not match the old output. For those segments I keep calling `dbToLinear` per sample, but on a start-plus-slope dB value so the lookup is still skipped. Tests should compare the new output to the old per-sample formula on long ramps up and down, within a tolerance. They should also check that a fade to silence still gives the same values as that per-sample formula.